Text2Xml and Xml2Text already swallow out-of-memory and leave the output empty instead of throwing. Their declarations don't say so, though. Callers, and the compiler, have to assume they can throw. The exported interface should promise that they never throw.

Both functions clear `out` first and then do all their work inside qm::detail::NoThrow. Text2Xml builds a std::string and assigns it at the end, and Xml2Text assigns the result of Unescaped. Per the comment, running out of memory leaves `out` empty. So in practice nothing escapes, but the exported declarations lack noexcept. Neighbouring functions like Wide are already marked noexcept, so these two are the odd ones out. I'll mark both the header declarations and the definitions noexcept, since the exception specification has to match in both places. The other way to get there would be to write the guarantee only in the comment, but the compiler can't check or use a comment.

The thing I need to confirm is that nothing outside the NoThrow lambda can throw. QMNarrowString::Clear is probably non-throwing, but I still need to check it. With noexcept, a throw from there would call std::terminate. A test can static_assert noexcept on both functions. It should also check that a null `in` produces empty output and that a normal round trip still works.